When a batch of downloads is scheduled, each entry that might start early costs repeated file-system lookups. The holding directory is checked every time, and the path-limit check then probes it again. Entries that share a directory should not pay for these checks over and over.

Today mayStartEarly calls checkPathLimits(path) for every entry it considers, and holdingDirectoryExists(path) for each one that passes it. Both go to the file system. checkPathLimits walks the directory prefixes from the deepest up and stats each one until it finds an existing directory. So a directory we have just confirmed gets stat'ed again, and a batch with many files in one folder repeats the same work for each of them. I'll keep a set of the directories already found in BatchRun (m_directories), keyed on the path up to and including the last '/'. Once a directory is found, it counts as present for the rest of the run, at least for the purpose of going early. Because mayStartEarly now writes to that set, it can no longer be const.

The prefix walk lives inside checkPathLimits, so I won't duplicate it. Instead I'll give checkPathLimits a defaulted holdingDirectoryExists flag, so other callers behave as before. When the flag is set, the function takes the last prefix as the ancestor and skips the stat loop. That ancestor still has to feed the NAME_MAX lookup. A test should pin down two things: a path with no directory prefixes, and that a directory found once is not looked up again later in the run.